The invoice export leaves out the buyer's and seller's bank account numbers and bank names. People reconciling payments or re-importing invoices elsewhere need these details in the export. Add these four fields to every exported invoice row, next to the existing buyer and seller contact columns.

exportInvoiceColumns builds the export header from one space-separated QStringLiteral. It lists header fields such as 流水号:key and 出票日期:date, then buyer address and phone, trade and transport details, then seller address, and ends with 销方电话. After that it appends seven groups of per-line goods columns and the trailing 自定义1..3, 备注 and 勾选项. The bank account and bank name of both parties are not in the list, so they never reach the export. I'll add 购方账号, 购方开户行, 销方账号 and 销方开户行 right after 销方电话, so they sit with the other party data and before the numbered line columns. No suffix is needed, since they are plain text fields.

Adding them in the middle shifts the position of every later column. Anything that reads columns by index, and any saved templates or import mappings, probably needs a check. The invoice record or data source also has to supply these four fields under the same names, and that still needs a look. A test should confirm that the column list holds the four new names in this order after 销方电话. It should also confirm that the seven line groups and the closing columns are still generated unchanged.